Editing a board message resets its read marks in several separate steps: the marks are cleared, then the editor's own mark is written. A reader in between can find the file empty, and the reset can race with others. The reset should happen atomically.

Today, after `ReWriteINDEX_DATA` succeeds and `WriteContentsDATA` is called, `j_BORDWRITEWR` calls `DeleteREAD_POINT(folder, sel)`. That leaves the mark file empty. It then zeroes `sREAD_POINT`, fills in `MSG_NO` and the editor's `USER_ID`, and calls `WriteREAD_POINT`. Between the clear and the upsert the file has no marks. Another reader, or someone counting unread messages, can see that state, and a concurrent mark can land in the gap and survive the reset.

The store already does a one-shot replace with `replace_file` and the temp path in `WriteINDEX_DATA` for reused numbers. I'll move that into a `ResetREAD_POINT(folder, msg)` that writes the current user's mark alone under the DirLock. It also sets `sREAD_POINT`, so later code in `j_BORDWRITEWR` that may read it still sees the editor's mark. `WriteINDEX_DATA` then shares that helper. While I'm here, the check-then-append in `j_DETAILS` and `j_BORDALLFLG` gets a locked `MarkREAD_POINT`. A test should show that a reset leaves exactly one record, the current user's mark.